When a sample table holds text where a number is expected, the error detail quotes that text raw. A NUL in the text cuts the message short, so the column and sample are lost. A tab or an escape sequence either disappears or acts on the terminal. The detail should show such characters escaped, and the rest of the message should stay whole.

When a field of kind FieldKind::Text shows up, the type-mismatch path builds the detail from the field's first 40 characters with std::string(field.Text.substr(0, 40)). The bytes go in unchanged. A NUL truncates the message wherever it is later read as a C string, probably through what(). The column and sample that Where appends then vanish after it. A tab or an ESC sequence goes straight to the user's terminal or window. I'll pass the slice through EscapedControls from common/PrintableText.h instead. Escaping at display time seems better than rejecting or stripping control characters while reading, because the detail should show the text as it really is. FormatHint still gets the raw field.Text, so its tab-delimiter guess keeps working.

The test should pin down exact messages with error number 13. A NUL should appear as \0 with the full "in column 4 of sample 2" tail intact. A tab should appear as \t and the tab-delimiter hint should still be appended. An ESC should appear as \x1b, followed by the printable rest of the sequence.